When transcoding multi-sample RGB pixel data to lossless JPEG 2000, the output file still declares the source photometric interpretation. The codestream actually holds colour run through the reversible colour transform, so the header is wrong. Readers that trust it may show wrong colours. The written file should declare the photometric interpretation that matches what was encoded.

Right now plan_codec_compress copies p.photometric straight into frame_layout.photometric. Later it rewrites the transfer syntax, drops offset tables and forces planar configuration to "0" for multi-sample data, but it never touches the top-level photometric element (0028,0004). With lossless JPEG 2000, RGB goes through the reversible colour transform, so the file should say YBR_RCT. Decoders then undo that and hand back RGB. I'd like one mapping from codec, source photometric and sample count to the photometric that actually gets encoded, in a helper called encoded_photometric. That way the frame layout and the header read from the same answer and can't drift apart.

I only rewrite the header when the value really changes. Monochrome input, and codecs that don't transform colour, stay as they are. The helper still needs writing, and the frame/encoder side probably needs a look so the transform is really applied whenever the layout says YBR_RCT. A test should transcode an RGB file to lossless JPEG 2000 and check that the result says YBR_RCT with planar configuration 0. It should also check that a monochrome file keeps its original photometric.